When the pickup monitor switches between unsynchronized (times) and synchronized (angles), the events from the first capture in the new mode vanish. The picture sits empty until a later analysis. Old-mode events should be cleared at the switch, and the new capture's events should stay visible right away.

Today `PickupMonitor::Tick` first calls `feed_.Tick`. That takes any completed capture into the ring, calls `SetSynchronized` and, on every `kAnalyseEveryTicks`-th tick unless paused, runs the analysis. Only afterwards does it call `mon_->MonitorTick(form_->TakeRedrawRequest())`. The comment I want to write says a mode switch inside the monitor tick clears events. Because that tick runs after the analysis, it throws away exactly the events just produced for the new mode, not the stale ones. The fix is ordering. The monitor tick has to run after `SetSynchronized` and before the analysis. So I move it into `PickupFeed::Tick` and pass the redraw request in as a new `window_asks_redraw` parameter, defaulting to false so existing callers keep compiling.

I considered reordering inside `PickupMonitor` instead. But the analysis is gated inside the feed, so the feed is the only place that can put the monitor tick between synchronization and analysis. `PickupMonitor::Tick` then only forwards `form_ && form_->TakeRedrawRequest()` and draws when `mon_->redraw` is set. One thing to check is that the request is now taken whenever a form exists, even if `mon_` is null, which is probably harmless. A test should stream an unsynchronized capture and tick, then stream a synchronized one and tick again. It should expect `Synchronized()` and more than 10 events after the switch.